The screenshot run for the documentation captures the views window with the per-ID tab and the plot, but nothing yet shows DBC support. Someone reading the docs cannot see what happens when the example database (docs/examples/engine.dbc) is loaded: the per-ID view listing each message's decoded signals, and a plot of a signal picked by name rather than by byte or bit field. The run should produce two new pictures: the per-ID tab with the example database loaded and its messages expanded into signals, and the plot window drawing one named signal. The traffic should be plausible for that database.

Today `shootViews` builds a window, loads a capture, and shoots the frame views and the plot dialog, then stops the worker and deletes the window. None of it loads a database, so the DBC decoding and the signal-based plotting never appear in the generated images. The capture files written so far carry no traffic that matches the example database, so loading the DBC alone would not give anything worth showing.

I'll add a capture writer next to `writeViewsCapture` that writes a candump-style log into `g_outDir`. It covers three seconds at 10 ms steps on `can0`. Identifier 123 carries an engine frame: a 16-bit speed in the first two bytes (raw units of 0.5 rpm, so twice the rpm value), a temperature byte offset by 40 that climbs with time, and the gear `std::min(5, 1 + ms / 600)` in the high nibble of byte 3. Every 100 ms an extended 18FEF1FE frame goes out, 3 ms after the engine frame, alternating between two multiplexer layouts: `01` plus a growing byte when `ms % 200 == 0`, and `0001` otherwise. Reusing the same epoch base as a real capture keeps the time column sensible. `std::min` is the reason for pulling in `<algorithm>`.

A new `shootDbc(win)` runs just before the teardown in `shootViews`. It loads the example file through `FrameViews::loadDbcFiles` using `TVR_EXAMPLES_DIR`, so the build has to define that path. It then loads the new capture and switches to the per-ID tab. The per-ID table is now a `QTreeView`, which is why I'm including that header. The view otherwise starts in first-seen order, so I sort by `PerIdModel::ColId` ascending to keep the picture stable, and I call `expandAll` so each message shows its signals. The first picture is `views-dbc-perid`.

For the plot, I reuse the window's `PlotWindow`. I clear existing series so the earlier screenshot's fields don't linger, look up standard message 0x123 in the loaded database, and add its first signal (Speed) with the window's model as history. I set the span spinbox to 0 so the whole three seconds are shown, position the window, and capture `views-dbc-plot`. Then I hide it again. One edge case: `find` returns a pointer, and if the example file failed to load or lacks 0x123, dereferencing it crashes the shooter. For a docs tool a hard failure may be acceptable, but I should at least make sure the example file's signal index 0 really is Speed.

To check the result I'll look at the generated images. The per-ID tree should list 0x123 before the extended body frame, with decoded signals and units under each row. The plot legend should read as an ID followed by message.signal and the unit, with a sawtooth-like speed curve over the full capture.